Several pages each read and write their "BlockIndex" property with their own copy of the same property-bag code. The diagnosis block page should persist its block index the same way the other pages do. Saved settings must keep loading unchanged, and key and default handling must not drift apart again.

Today ctlDiagBlock::ReadProperties reads "BlockIndex" with com::CInt over bag.ReadProperty, falling back to kDefaultBlockIndex. WriteProperties writes it back with the same default. The measurement, simulation and alarm pages are moving to a shared block-indexed page base. That base owns the key, the default, and the read/write.

ctlDiagBlock differs because it also persists BlockPrefix and keeps its own BlockIndex member. So instead of rebasing it, I'll keep the page as it is. I'll include BlockIndexedPage.h and route only the index through the shared ReadBlockIndex and WriteBlockIndex helpers, still passing kDefaultBlockIndex. BlockPrefix handling stays untouched.

The main risk is the stored key name. The helpers must read and write "BlockIndex" with the same default semantics, or bags saved by older builds stop loading the right block. A test should pin down three things. A round trip through a property bag preserves a non-default index. A bag without the key yields kDefaultBlockIndex. BlockPrefix still round-trips alongside it.